The end-to-end helpers can take a screenshot of the game after a run, but they have no shared way to play the game for a number of frames with scripted input. One test fixture has its own private copy of that code. A new story-mode end-to-end test needs the same thing. So that logic should live in the shared header, so each test doesn't copy it again.

Right now, a test fixture's play method builds the argument list itself. It passes "--headless", a fixed step of 16 ms, the frame count, and "--screenshot". When there is input, it writes it to input.txt in the temp dir and adds "--input". It then runs the game executable on the data with KESH_LUA_ERRORS=1 under kHangGuardSeconds. Last, it expects exit code 0 and an empty stderr. The coming story test drives the game the same way: three runs, with Return pressed at frame 60 in the last one. Copying this block a second time would let the two drift apart.

I'll move the logic into KeshE2E as an inline function next to screenshotAfter. It will take the dir, data, frame count, shot path and an optional input, and return the RunResult. It keeps the EXPECTs inside, so a failed run still fails the calling test. I'm not making it return only the picture like screenshotAfter does, because callers may want the run result. An empty input means no input file is written. The old play becomes a one-line forward, so the existing tests should behave exactly as before.